Splitting a large book writes nothing until every cut has been found, and finding a cut across megabytes of two-byte characters takes long. Parts should be written while the cuts are still being searched for, so the search must report its progress as it goes.

Today `LowByteFrom(text, from)` looks for the first byte below 0x80 from `from` all the way to the text's size. It scans a `kSearchWindow` at a time and evicts each window of a mapped text once it has passed it. A cut search that crosses a long high-byte run therefore vanishes into this call until the run ends, or until the book ends if no separator follows. It has no chance to say how far it has got, so nothing before the cut can be handed to the writers meanwhile. The search needs a way to look only up to a bound, so that it can report a place and then go on. A separate bounded function would duplicate the windowing and eviction. An optional `end` that defaults to the size leaves every present caller unchanged. I clamp it with `min` against the size and stop the loop once `window_end >= limit`. When no low byte turns up, the function returns the limit.

The cut finder probably calls this in steps and passes each reached place to a callback. A test should build runs of several megabytes of 0xB0 with a low byte between the first two and a separator between the last two, and start searches on both bytes of a character, including one in a last run that no separator ends. It should check three things: the cut still matches the plain search, the reported places are sorted and at or after the start, and no place lies beyond the cut minus one, or beyond the size when there is no cut.